The main window is awkward for screen-reader users and for drag and drop. The status lines and the notice announce fixed names such as "相册进度" instead of the progress text they actually show. The two links are rich-text labels whose text has to be pulled back out of HTML. Dropping a file or folder onto the address or save-path box inserts its path as text instead of setting the save folder, as a drop anywhere else on the window does. The "choose folder" dialog also ignores the folder already entered. All of these should behave as a user expects.

Today the `link` helper in `BuildControls` makes each link a plain `QLabel`. It holds `<a href="#">…</a>` HTML from `LinkHtml`, carries a `gleanerLink` property, and has its accessible name set by hand to the text. Because of that, `TextOf` has to check `IsLink` and strip the HTML with `QTextDocumentFragment`, and `SetTextOf` has to rebuild the HTML and reset the accessible name each time. The status labels `albumStatus_`, `picStatus_`, `notice_` and the service line each get a fixed accessible name. So a screen reader reads "图片进度" rather than the progress text these lines exist to show, and the name never follows later text changes.

My fix is to give links their own widget, `CLinkLabel`. It shows the text directly, emits `Activated` when used, and supplies its name to accessibility tools from its text. Its static `InstallAccessibility` has to be called before any link is built, so I put that call in the constructor ahead of `BuildControls`. It probably registers an accessible-interface factory, which I still need to confirm in that class. I keep `TextOf` and `SetTextOf` going through `qobject_cast<QLabel *>`, which only works if `CLinkLabel` derives from `QLabel`. I also need to check that it does not show the text as rich text, otherwise plain `setText` would change what the user sees. Once that holds, the HTML round trip, `LinkHtml`, `IsLink` and the `QTextDocumentFragment` include can all go. I drop the hand-set names on the plain labels as well, so Qt reads their text. The header's `updateLink_` becomes a `CLinkLabel *`, and both `connect` calls switch from `QLabel::linkActivated` to `CLinkLabel::Activated`.

For drops, the dialog already overrides `dragEnterEvent` and `dropEvent` and turns the first local URL into a save folder. The trouble is that the editable combo boxes' line edits accept drops themselves, so the dialog never sees the event. I could subclass the line edits, but an event filter installed from the dialog on `address_->lineEdit()` and `savePath_->lineEdit()` is smaller and keeps the logic in one place. I move the check into an `IsFileDrop` helper that also guards against null mime data. The shared action goes into `OnDropFiles`, which calls `SavePathFromDrop` and then `AcceptSavePath`, and both the window and the filter use it.

The filter has to accept both `DragEnter` and `DragMove`, because the line edit could otherwise refuse the drag part-way through the move. It answers `true` only for file drops. Text or non-local URLs fall through to `QDialog::eventFilter`, so dragging text into the boxes still inserts text. A drop that `SavePathFromDrop` rejects is still accepted, which matches the existing `dropEvent` behaviour.

`OnSetPath` currently passes an empty start directory to `getExistingDirectory`. I pass `savePath_->currentText().trimmed()` instead, so the dialog opens where the user already is. If that text is empty or not a real folder, Qt falls back to its usual default.

The layout test should stop checking `accessibleName()` directly and ask `QAccessible::queryAccessibleInterface` for the `Name`. For labels, links, buttons and group boxes it should assert that the name equals the control's text, and for other controls that the name is non-empty. A drop test would do well to send a file drop to each line edit and check that the save path changes while text drops still insert text.